When I pick a drive in the main dialog, nothing tells me whether that drive has been tested before or what those earlier tests concluded. I have to remember or dig through old reports. The dialog should show, right under the drive selector, a short one-line summary of the selected drive's earlier results. The full wording should be available when the line is too short to hold it, and nothing should show when there is no history or no drive is selected.

Today the dialog template holds 53 controls. Near the drive combo there are only the label, the combo itself and the Refresh button. UpdateGuidance fills the test-type description and the combo's tool tip for the chosen drive, and it clears them otherwise. The application already keeps a result history, so the missing piece is a place to show it and the code to look it up.

I'll add a label with its own id under the combo row, at y 32, spanning the combo-and-button width. The template array grows to 54. In the layout map it goes after the group holding the combo and Refresh, and it is sized as a FieldSizes kind like the other text notes.

In UpdateGuidance I'll build a DriveKey from the entry's name, its identification and its total bytes (LbnCount times LbnSize). I'll pass the drive's matching results from History.Entries through a summary helper. Then I set the field every time, so it empties when no drive is chosen. The summary is a single text line, so a weak match's explanation may be cut off. To cover that, I'll mirror the text into the label's tool tip, and remove the tip when the text is empty.

Tests should pin down three cases: an empty string for a drive with no history, the summary text for a known drive, and the field clearing when the selection goes away.